When a password-protected file is opened, the password prompt's title names the file by its whole path. The path gets cut off after a fixed length, so on a deep folder the user often cannot see which file is being unlocked. The title should name the file itself.

In ReadingPassword, when the sniffed file carries a password and none was given, the title is built from msg::kProtectionFor with the full path as its argument. The existing test shows what the user sees as a result. The argument is cut to its first 37 characters followed by "..", so the part that gets dropped is the end, which is where the file name is. I'll pass BaseName(path) instead.

I could make argument truncation keep the tail. That would change every alert that takes an argument, though, and the prompt only needs the file's name. A very long base name is probably still shortened, which is acceptable. I should confirm that BaseName handles the path separators we use. The test should pin the exact title, "Protection for \"p.jov\"", so that neither directories nor truncation marks can come back.